Screen readers cannot describe the colour swatches on the colour pages. A swatch is only painted pixels, so a blind user gets no name and no channel values for it. Swatches should be announced by their colour in the program's language, for example "red 255, green 128, blue 0".

The colour helpers can pack and unpack 0x00BBGGRR values and convert them to and from QColor. They have nothing that turns a colour into readable text. Both swatch widgets, the one in the colour step and the one in the options colour page, need that text twice: as the name when the colour is custom and has no name, and always as the accessible value. So I am adding one helper beside Red, Green and Blue and declaring it in the header, which now includes QString. It fills language text 355, "red %d, green %d, blue %d", through FormatTextId. That keeps the word order in the translation and out of the code. Building the string locally with concatenation would fix it to English.

355 has to exist in every language table. Text ids 32–34 for the channel names are probably already present. A test should check that a known colour such as Rgb(255,128,0) produces the channels in order red, green, blue from the packed low, middle and high bytes.